When the signed-in account changes while a plan purchase is being applied, the payment page always says the transfer's credits were not added, under a "Chưa cộng được xu" title. If the change came after the purchase had already sent its commit, that claim may be false: the credits may have been added. The page should instead say the credits may not have been added, without that title, and still name the transfer ID so support can check and credit the account that paid.

Today `onPaymentSuccess` treats `PlanPurchase::AccountChanged` by calling `failForChangedAccount(transferId)`. That call stops the timers, marks the purchase failed and stores the transfer ID. `sync()` then shows the failed title unless the purchase is unconfirmed, and it picks the body text that says the transfer's credits "chưa được cộng". The purchase side now tells the two cases apart. A switch after the commit was sent comes back as `AccountChangedAfterCommit`, and in that case the transfer may already have been credited. So the page must not use the definite wording or the title for that outcome.

I follow the pattern that `purchaseUnconfirmed` already uses. A state field records that the change came after the commit. `sync()` hides `failedTitle_` when that field is set and picks a body text ahead of the plain changed-account text. The new text says the account changed while credits were being added, gives the transaction ID, says the credits may not have been added, and asks the user to contact support to check them and credit the account that paid. I add a parameter to `failForChangedAccount` that defaults to false, so the callers that find the change during the check keep their current behaviour. Both outcomes share one branch in `onPaymentSuccess`. `transferOfChangedAccount` is still set in both cases, so anything keyed on it still works.

The test cases for an account change during the check or purchase get one more case: another account signs in after the purchase's commit. That case must leave the title hidden, and the title check has to look at visibility, not just the label text. It must also produce the new body with the transfer ID, while every other case keeps the old title and body. The header comments need updating to cover the "may have been credited" case.